The interpreter's fast path creates and drops a temporary value cell on most instructions. Every one of these goes through the memory manager's full allocate and free path back to its block, which costs time on hot loops. Make these short-lived cells cheaper to obtain and release. Cell-limit accounting and clean-up of the executor's cells must behave exactly as they do now.

Right now NewCell calls AllocCell for simple types, and DropCell calls FreeCell whenever ExtraRefs is 0 and the base type is plain. The push-assign path also calls FreeCell when it hits the cell limit. Each of these calls returns the cell to its block's free list and may touch the block lists. Because the interpreter allocates and frees cells in a tight pairing, I want a small fixed array of recently freed cells in TZYVariantMemoryManager, with an inline alloc and an out-of-line free on top of it. I am keeping it beside AllocCell/FreeCell rather than changing those two, because other callers do not need the cache and their behaviour should not move.

Cached cells must count as free, so FreeCellCached decrements cellsInUse_. AllocCellCached must still honour cellLimit_, and it should fall through to AllocCell when the cache is empty or the limit is reached, so that AllocCell reports the failure in the usual way. When the cache is full, the cell goes to FreeCell. The cached cells stay inside their blocks, and FreeAll walks every cell in use. It probably visits cached ones too, so I clear Type to nullptr to give visit nothing to release, and I reset cached_ in FreeAll because the blocks are freed. The Variable fast path can also inline its element lookup. Tests should check that the cell limit trips at the same count, that FreeAll after cached frees leaves no dangling pointers, and that the cache overflows cleanly.